The web server decides where a request goes in two places. The screen step checks the path and method and who may call it. The handler then works out the route again by comparing path strings. Adding or changing an endpoint means editing both, and they can quietly fall out of step.

Separately, when the HTTP layer refuses a request itself (a limit, bad framing, shutdown), it writes its own hard-coded JSON body, not the daemon's usual error response. Each route should be declared once, and every error should look the same to clients.

Today `addRoutes` fills a per-instance `routes_` vector with a pattern, a list of allowed methods and two flags. `screen` finds the first pattern that matches, maps HEAD to GET, and checks the method against the list. It answers 405 with an `Allow` header built by `allowedMethods`, then runs the host, cross-site, login and content-type checks. `handle` ignores all of that. It walks the page assets, then a chain of `req.path ==` comparisons, then calls `matchPath` twice to tell `/api/boards/{n}/resend` from `/api/boards/{n}`, and picks POST or GET by looking at `req.method`. So the table and the dispatcher agree only because someone kept them in step by hand. The JSON flag is also coarser than it looks: `/api/boards/{n}` is marked as taking JSON for both methods, and the screen has to add `method == "POST"` to keep GET from being asked for a content type.

I want one row per path and method, and each row should carry the handler it calls. A row holds the pattern, the method, `needsLogin`, `takesJson`, and a pointer to an `Impl` member that takes the request and the board number from `{n}`. The table never varies between instances, so it can be a function-local static built once. It takes the page assets first and then the API rows. Member-function pointers let it stay static while still reaching `boards_` and the rest. `routeOf` becomes a single pass over that table. It collects every method whose pattern matches, so the `Allow` list comes from the table itself, for example "GET, POST" for a board. It also records the row whose method equals the request's, with HEAD again read as GET, along with the board number. No match at all means 404, and a path match without a method match means 405. `handle` then just calls the row's handler. I keep a 404 fallback there in case it is ever reached without the screen, and `pageFile` keeps one too if no asset matches.

The small `handle` branches become named members such as `loginPage`, `allBoards`, `oneBoard`, `setBoard`, `resendBoard` and `eventsRoute`, each a thin wrapper over what already exists. Since `takesJson` now sits only on the POST rows that read JSON, the 415 check drops its method test. The cross-site check reads `route.method` instead of the mapped request method. That means the same thing, because HEAD maps to GET and never to POST.

The patterns become `string_view`s. The asset ones point at `asset.path` from `pageAssets()`, so I should confirm those paths live in static storage. I also rely on `matchPath` returning something that converts to `unsigned`, with 0 on patterns that have no `{n}`, as the route comment says. That still needs a check.

For refusals, the HTTP layer now asks the application for the body through a new `refusalBody` member of `HttpHandlers`. Here I pass `&errorResponse`, so limit, framing and stopping answers share the daemon's error format. `errorResponse` has to be callable as `(int, string_view)` for that to work, so its signature needs a look. Every other place that builds `HttpHandlers`, including the tests, must set `refusalBody`, since the server now calls it.

Tests should pin down several behaviours. A wrong method gets 405 with `Allow` in table order, and an unknown path still gets 404. HEAD on a GET route passes. GET on a board needs no JSON content type, while POST to a board or to login without it gets 415. A resend needs no content type. Board numbers reach the handlers, and `/login` still redirects. Finally, a server-side refusal such as the stopping 503 carries the same body shape as `errorResponse`.